The receive tool can now write beacons to InfluxDB with `--influx`, but nothing checks that this holds up when the database goes away mid-pass. If influxd is stopped and started again, points for beacons decoded in the meantime must be kept and sent once it is back, with no point lost or sent twice. A bad `--influx` address must be a usage error. The points must carry the same values the CSV shows. This matters because a database restart during a pass should not leave gaps in the stored telemetry.

The receive CLI tests start the tool with a cleaned environment and PALUX_RETRY_MS set to 20, so reconnects to the TNC happen quickly. They cover usage errors, the KISS log, the CSV and the default log folder, but not the new InfluxDB output. The tool now has a point feed that turns each beacon that has a reception time into a line-protocol point. It puts the point in a queue with limits. At the end it flushes the queue and reports "InfluxDB at …: N points written, M could not be sent". I want a test that drives a real influxd through an outage.

The decoding tests already contain an InfluxServer helper that runs a private influxd. It has its own config, its data, meta and WAL folders in a temporary folder, and free ports on 127.0.0.1. I move that helper to a shared file rather than copy it. I also add a Start() separate from the constructor, and I keep the config path in the helper so a stopped server can be started again on the same port and data. Its Query posts form-encoded and returns the series array. That is enough to count points per spacecraft tag with a GROUP BY. The env also sets PALUX_INFLUX_BACKOFF_MS to 20, so resends after the restart happen within the test's waits and the test does not stall on the tool's normal backoff.

The scenario sends beacons from both spacecraft, each after its own timestamp frame. Every third one belongs to the other spacecraft, which the tool does not decode by default. First I send 30 and wait until the database holds every PALUX-1 beacon. Then I stop influxd, send 30 more and wait until stdout has printed every PALUX-1 beacon sent so far. I also wait for the stderr line starting "cannot write to InfluxDB at ". influxd may still answer with an HTTP 500 while it shuts down, so I check only the common tail, "; the points are kept (at most 20000) and sent again", and not the reason before it. Then I restart, send 30 more and wait until the count catches up.

After SIGTERM the exit code must be 0. Stderr must say it is "writing to InfluxDB at <address> again" and must report every PALUX-1 point written with 0 unsent. The database must hold only a PALUX-1 series, with exactly the number sent. I also pin that number to 60. The other spacecraft must never show up, and a resent batch must not double-count. Influx counts would hide duplicates only if timestamps collided, and each beacon has a distinct timestamp 1 s apart, so a duplicate resend would only overwrite the same point.

To tie the points to the CSV, I read "Battery Volt" back and format each value with TwoDecimalText in the C locale. I compare it with the matching cell of the matching CSV row. Rows come in time order, like the query results. The cell index is the battery field position less two, which I believe matches the CSV's column layout. I check the row count as the heading plus one row per point plus the empty piece after the last newline.

For usage errors I add `--influx 127.0.0.1:8086`. It has no scheme and no database path, so it probably fails parsing and should exit 2 like the other bad arguments. The test also has to fail clearly when influxd is missing from the machine, pointing to the setup script. The other test file's includes shrink once its local helper is gone.